Smooth texture-packer sprites always sample their sheet with linear filtering. Where pixels are filled in software, blending four texels per pixel is a large part of the cost of drawing a sprite. In the common case the sprite draws at its frame's native size, at whole-pixel positions, with no scale or rotation. There, one texel covers exactly one pixel, so the cheaper nearest sampling would draw the same picture. I want smooth sprites to use the cheaper sampling exactly when the picture stays identical. If an ancestor moves, scales or rotates the sprite off whole pixels, they should go back to linear sampling, even when nothing of the sprite's own has changed.

Today, updateMaterial and loadTexture choose filtering from smooth() alone: Linear when smooth, Nearest otherwise. Nearest matches Linear only under certain conditions. The quad must be as many pixels as its frame has texels, meaning quadW and quadH equal the frame's sourceSize. The device pixel ratio must be 1. The item's transform to the scene must be a pure translation with whole-number offsets. Under those conditions, linear sampling lands on texel centres and returns that texel's colour. I track the size condition in updateVertices as m_texelPerPixel, because that is where the quad and the drawable check are computed. The placement condition goes in a separate check that uses window()->effectiveDevicePixelRatio() and itemTransform(nullptr, &ok), rejecting anything beyond TxTranslate. For whole-pixel offsets I allow a tolerance of 1/1024. At that distance from a texel centre, linear sampling rounds to the texel's colour anyway, and an exact comparison would probably fail on accumulated floating-point positions.

Both filtering call sites need to agree, so I put the decision in one filtering() helper. The rule is Nearest when not smooth, or when both conditions hold, and Linear otherwise. updateMaterial records the choice it applied in m_sampledNearest.

The hard part is ancestors. A parent can move by half a pixel, or be scaled, without the sprite getting any geometry or property change. Listening for transform changes up the whole parent chain would mean hooking every ancestor and following reparenting. The sprite already runs advanceFrameClock every frame, so I re-check there instead. When m_texelPerPixel is set and the sprite is smooth, I compare texelsOnWholePixels() with m_sampledNearest. On a mismatch I set m_dirty and call update(), so the material is rebuilt. The check is cheap, and it is skipped for sprites that could never use Nearest. It has to run before m_machine.updateTime(), because a frame handler may delete the sprite.

Tests need to read back the filtering the material really uses, so a subclass can record it from updatePaintNode. They should pin down five cases: whole-pixel parent offsets give Nearest; a half-pixel offset, a parent scale of 2, and a stretched width all give Linear; a sprite that is not smooth stays Nearest wherever it lies. A second test should move only the parent onto and off whole pixels, and expect the filtering to follow with nothing else changing. The header needs the QSGTexture include and the two new members.